The link tests turn each recorded telegram into a "serial volume temperature" line by picking bytes out of the raw frame at fixed offsets. That repeats the frame layout inside a test helper. I want the tests to read telegrams the same way the model does, so a change to the format cannot leave the tests quietly disagreeing with it.

Right now the helper on the test fixture walks `sink.telegrams` and builds each line by hand. It takes the serial from bytes 3 and 4 as a big-endian value. It reads the volume as two bytes from offset 7, turned into hex text and parsed as a decimal number. It takes the temperature as byte 5 minus 128. That is a second copy of the telegram layout, and nothing ties it to the model's own parsing. If the two drift apart, the tests still pass while comparing against the wrong numbers.

I'll include model/Telegram.h and call `DecodeTelegram` on each entry, then format the decoded `sn`, `volumen` and `temperatur` fields. The decoder returns something that may be empty, so a telegram it rejects now adds no line at all. Before, a short frame would have been indexed past its end. The tests should still show the same serial, volume and temperature triples for valid telegrams, and it's worth checking that any expected lists built from `MakeTelegram` still line up.